When the screen list gets keyboard focus, for example by tabbing into it, the first screen becomes selected even though the user never chose it. Focusing the list should not change which screen is selected. Only an actual selection by the user, such as a click or moving with the keys, should select a screen, or clear the selection.

Right now the panel connects the selection model's currentChanged signal to ViewRowActivated. That slot takes the current index's row, or -1, and calls FController->MonitorListClick whenever the row differs from SelectedRow(). The trouble is that the view makes the first row current when it takes the focus. So the current index changes without any selection happening, and the controller treats that as a click on row 0. The current index is the wrong signal. I'll listen to selectionChanged instead and read the row from selectedIndexes(), using the first index's row or -1 when nothing is selected. Because the row comes from the selection model, the signal's arguments aren't needed, and the slot becomes ViewSelectionChanged with no parameters. Its declaration in the header must be renamed to match.

The FShowingSelection guard stays, and so does the comparison against SelectedRow(). Together they stop the panel's own ShowSelection from echoing back into a click. When the selection is cleared, the slot still reports -1. I'm assuming single-row selection, which is probably how this list is set up and worth confirming. If multi-column selection applied, selectedIndexes() could hold several indexes, but taking the first one's row still works. A test should focus an unselected list and check that SelectedRow() stays unchanged. It should also check that clicking a row, or clearing the selection, still reaches MonitorListClick.